Queries and file downloads find the server they talk to through a process-wide global pointer, so every program or test has to set that global before anything works and clear it afterwards. This makes it hard to run more than one server in a process and easy to end up with a dangling pointer. Login, direct connect and download also report only true or false, so callers cannot tell why something failed. The wanted outcome: each query and download is tied explicitly to the server it uses, and these calls report a distinct result that callers can check against "succeeded".

Today the simulator tests and the NAT launcher tool build a CQVServer, but CQVQuery and CFileDownloader are created with no reference to it. They probably reach it through g_pServer, which the launcher's main sets right after constructing the server and nulls before returning. The tests probably rely on the same global being set in their fixture, which still needs a look. CFileDownloader is built from a CDownloadTracker plus a path, and Login, the server-level ConnectDirect and Run all collapse their outcome into a bool. The tests can only assert that something is true, and the launcher can only print "login": false without knowing the reason.

The root issue is hidden coupling. Any object that talks to "the server" depends on global state whose lifetime the caller has to manage by hand. I could keep the global and just set it more carefully in each fixture, but that still rules out two servers in one process and keeps the ordering hazard. Instead, CQVQuery takes the server pointer in its constructor, and CFileDownloader takes the server, a second argument for which both callers here pass nullptr, and the path, so the separate CDownloadTracker goes away. The meaning of that second argument is probably an optional observer; I should check what passing nullptr means before relying on it. At the same time, Login and the server-level ConnectDirect return a LoginResult, download Run returns a DownloadResult, and the connection-level ConnectDirect compares against ConnectResult::Ok instead of CONNECT_OK. The launcher's status listener now derives from CAttemptObserver rather than CConnectionListener, and OnStatus stays as it is.

Callers change in the obvious places. The fixture's login helper, the relayed-session test and the direct-greeting test compare against LoginResult::Ok. ExpectVersionAndEcho passes server.get() to each query. The lossy punched-path download passes the server and compares against DownloadResult::Written. In the launcher, Session passes &server, the bool `login` and `ran` are derived from the enum comparisons, and both ConnectDirect calls use ConnectResult::Ok. The global assignment and reset in main are dropped. Other callers of these constructors and return values likely exist and need the same treatment.

The tests should still prove the same behaviour: login ends with "Login OK", version and a 5000-byte echo round-trip, and the downloaded file over the lossy path matches. Now they should pin the exact success value rather than mere truthiness, so a later distinct failure code cannot pass silently.